One row of the IntegerAndRealListsTable case in the ValueCompiler test, "1,57;99,99", checks two comma-decimal values and the ";" list separator together. Each comma-decimal value should be checked in its own row, so a failure points straight at that value's decimal reading.

The table pairs an input string with the List the compiler should build from it. Most rows hold one typed value, or a range such as "-1,36_1,39", and the comment above them describes a single typed value. The row "1,57;99,99" is different: it expects two Single items, so it also tests splitting on ";". If that row fails, I can't tell at once whether "1,57" or "99,99" was read wrongly, or whether the split on ";" went wrong.

I plan to replace it with two rows, "1,57" expecting Single(Num(1.57)) and "99,99" expecting Single(Num(99.99)), and keep the expected numbers as they are. I'd rather split the row than keep it and add the singles beside it, because that would repeat the same checks. Dropping the row means nothing here checks ";" as a separator any more. I still need to confirm that another test covers it, and add one if not. The other test files only get layout changes, line wrapping and alignment, and no behaviour changes.